A source saved as UTF-16 buries its findings under a flood of noise, since every NUL byte and misread character draws its own note. Such a file should get one encoding finding that says how to re-save it as Shift-JIS. Separately, a mistyped value in a names file should get a "did you mean" hint.

Today `Diagnostics::note` treats every note the same way. It drops echoes, forgets lines on `RecordsLost`, and keeps the rest. A UTF-16 file read byte by byte as Shift-JIS breaks nearly every line, so the report fills with consequences of one cause. I plan to intercept `seen::LooksUtf16` at the top of `note`, before the echo check, and keep its built message in a new `utf16_` member. Then `findings()` returns only that finding whenever it is set. I prefer this to teaching `echo` about the encoding because every other note from such a file is noise by definition. Two cases need a test: a note arriving after the UTF-16 one is still counted but not reported, and the "more findings" tail is not appended.

For names, `unknown_name` gains a defaulted `meant` argument and passes it through to `Messages::unknown_name`, which words the hint as a question. An empty `meant` keeps the `--explain` text. The callers that pick the nearest value still need a look.